The win chance panel now shows a single win percentage with a tie percentage. Every opponent also gets the same range, typed into one narrow box. Players want three things. They want an equity figure, where a tie counts as its share of the pot. They want to give each opponent a separate range. They also want to enter a range as a share of all hands, such as "15%", and see how many combinations a range covers. Together these make the figure more useful for real decisions against different players. Error messages, examples and tooltips should teach the new percentage form.

At present winChanceText builds either "Win %1%  Tie %2%  %3 (all boards)" or "Win %1% ±%2%  Tie %3%  %4". It uses figure.winPercent, figure.tiePercent and figure.marginPercent. There is no equity number in it. The range box's tooltip says it holds "the hands every opponent may hold". The fallback range error lists examples that stop at AhKh. The panel has a single QLineEdit of fixed width for the range. Per-opponent ranges and a percentage form cannot fit that model.

The figure comes first. Win plus tie cannot tell a player what share of the pot is theirs, and equity can. I put equity at the front of both strings and keep the win margin and tie after it. That way the existing "Win 64.2% ±0.3%" reading still works. Tests that look for "Win" with a regex will still match once it is no longer anchored to the start. The figure struct probably needs an equityPercent field, filled in wherever the counting happens. I still need to check that side.

For ranges, the panel gives up the inline box in favour of a button captioned "Opponents…". It gets a new WinChanceControl::Ranges value and a tooltip saying each opponent may hold their own hands. Because the window types cards from plain keys, a Ctrl+R shortcut opens the ranges as well. Each opponent's box keeps the Range caption. Its tooltip now reads "this opponent" and mentions "15%" as an example.

To support percentages, the parser needs a way to reject a share that is not above 0% or is over 100%. rangeProblemText gets a case for RangeError::Problem::ShareOutOfRange with a message that states those bounds. The generic "not a hand" message adds "15%" to its examples so people discover the form.

To show how large a range is, I add rangeShareText. It divides the combination count by kPocketCardPairs from pocket_cards.h and prints "%1%, %2 combos". The count uses a separate arg() so it is not formatted with the decimal separator.

One edge case matters: a range of zero combinations gives 0.0%, which is fine. Another is storage. A single stored range from before this change should apply to every opponent. The window code handles that, not this file, but a test should cover it.

Tests should pin down the following. Equity comes first, and AKs against one random hand sits near 67.0%. The "(all boards)" suffix stays on the river. Ctrl+R opens the ranges. A bad range in an opponent's box is marked while the figure stays. A single stored range fills every opponent.